The benchmark that compares the C client APIs with TQuery reports rows per second, a wall-clock ratio and a processor-time ratio. It says nothing about page faults. On a virtual machine page faults are costly, and they can explain why one loop is slower than another when the processor-time ratio does not account for the gap. Each row of the report (C API, TQuery and TQuery unidirectional, for every backend) should also show how many page faults the measured loop caused. That lets a reader see at once whether memory behaviour rather than code path is behind a difference.

Today `Time` takes the steady clock and `CpuSeconds` before running the loop, and brackets the loop with the callgrind zero/dump macros. Afterwards it keeps the minimum of the wall and processor durations in a `TTimes`. `Report` then prints three lines per backend from those minima. The comment on `TTimes` already notes that processor time includes system time so that page faults count, but the number of faults itself is never visible. On a virtual machine faults are expensive enough that the count is worth reading on its own.

I want to read the fault count from `getrusage` with `RUSAGE_THREAD`, summing `ru_minflt` and `ru_majflt`. That matches the per-thread scope of the existing processor clock, so both numbers describe the same work. It needs `<sys/resource.h>`. I will put this in a small `PageFaults` helper next to `CpuSeconds` and take its value just before the loop, beside the other start readings. A process-wide count would let other threads leak into the figure, which is why I prefer the thread-scoped one.

Faults differ from the timings in one way: taking a minimum makes little sense for them. The first run typically pays for faulting memory in, and later runs may reuse it. I will simply store the count from the most recent run in a new `faults` field, initialised to 0, and say so in its comment. I will also annotate the existing fields as best seconds. The subtraction happens right after the loop and the callgrind dump, before the CPU and wall readings are folded in. That means the dump's own work may be counted too; under callgrind that is negligible, and outside it the macro is probably a no-op.

Every format string in `Report` then has to grow a column, printed with `%6ld` since the value is a long. The C API line gets padding so its column lines up with the two TQuery lines, and the "(UniDirectional)" tag moves after the count. The long lines get split to stay readable. A quick run should confirm that each backend prints three aligned lines with a plausible non-negative count. It should also confirm that the rows/s and ratio figures are unchanged in meaning.